Several xlsx reader/writer sources each keep a private copy of the sheet limits (kMaxXlsxRow, kMaxXlsxCol), an A1 cell-text helper and, in some, a range-validity check. These copies can drift apart. They should come from one shared place so every part formats cells and checks bounds the same way.

In this file an anonymous-namespace block defines kMaxXlsxRow as 1048575 and kMaxXlsxCol as 16383. It also has CellA1, which builds column letters into a fixed char16_t buffer and appends the 1-based row. The workbook writer has the same logic under the name CellText. The conditional-format code has its own CellA1, which inserts letters at the front of the string. The conditional-format and validation code each carry a ValidRange. Every copy has to be kept in step by hand. I plan to delete the local definitions and include engine/xlsx/XlsxShared.h in each of these files. I am assuming that header provides the constants and CellA1, and ValidRange where a file needs it.

Moving everything into shared headers raises name collisions. Both kOperators tables get distinct names, kConditionOperators and kValidationOperators, so nothing can clash once the shared helpers are visible. Callers of CellText switch to CellA1. A test should check CellA1 at the edges: column 0 gives "A", column 25 "Z", column 26 "AA", column kMaxXlsxCol "XFD", each paired with a 1-based row. It should also check that ValidRange rejects ranges that are null, inverted, or past the limits.